Our tests capture stdout and stderr through gtest's testing::internal::CaptureStdout and CaptureStderr, paired with a matching GetCaptured call. That is gtest's private API and may change without notice. The pairing is also fragile: if an ASSERT fails or an early return happens between start and finish, the capture is never ended, and later tests write into a stream that is still redirected. I want one shared, supported-by-us way to capture either stream in tests, where capture always ends cleanly when the scope ends. All the test files should use it.

Right now each test calls testing::internal::CaptureStdout or CaptureStderr, then later calls GetCapturedStdout or GetCapturedStderr, either to compare the text or just to throw it away. In the upper-memory tests, the failed-mapping case turns capture on around InitUpperMemory and UpperMalloc only to keep output quiet. In the image tests, the rotation case runs an ASSERT_FALSE while capture is on. If that assert fires, the function returns and GetCapturedStdout is never reached, so capture stays on for the tests that follow. On top of that, the internal namespace is not a promised interface.

I plan a small RAII helper in the test support folder, next to the special-file and test-folder helpers. Its constructor starts capture, and it defaults to stdout or takes stderr. Take() returns the text so far. The destructor stops capture if Take was never called. Where a test only wants quiet, a braced block bounds the capture, and the check that follows, such as InitUpperMemory returning 1 again, runs with normal output. A plain helper function would not fix the early-exit case, so I want scope-based cleanup. I will keep the expected strings exactly as they are, for example the doubled "UpperMalloc out of mem!" with no newline, so the tests check the same things. Two captures in one test, as in the library lookup test, use two separate objects.

Edge cases matter here. I have to decide whether Take ends capture, so that the destructor does not end it again, and what happens if two objects are alive at once. Probably only one object should be active at a time. The helper needs its own test: it returns what was written to each stream, it still gets text written through stdio buffers (so it flushes before reading), and a destroyed object leaves the stream writing to the terminal again. Every test file that uses the internal calls changes with this one, and I still need to search for any I have missed.